The code-page support works only through iconv, so the project cannot be built or used on Windows. Quests are Windows-1251 text, and a Windows build must decode and encode them exactly as the Linux build does, byte for byte, and reject unknown code-page names the same way. Otherwise a quest written on one system would read differently, or garble, on the other.

Today TCodePage keeps its name and, for single-byte code pages, shared tables of what each byte and each of those characters becomes. The tables are filled by asking iconv once, and iconv also handles text they do not cover and every other code page. The header comments, and the note that Linux has no system ANSI code page so kAnsiCodePage is WINDOWS-1251, all assume Linux. I mean to move the platform work behind a forward-declared TCodePageConverter: iconv on Linux, the Win32 code-page functions on Windows. TCodePage holds it as a shared_ptr to const beside FTables, so copies share both. Branching on the platform inside each TCodePage method would be the other way, but a single converter object keeps the table logic common to both builds. kAnsiCodePage stays WINDOWS-1251 on Windows too, because the system's own ANSI page would garble the quest.

The two platforms can disagree on some bytes. Byte 98 in Windows-1251 is one: glibc refuses it, while Windows' own table puts a control character there. The Windows side probably has to refuse it the same way. The tests need a fixture written on Linux, covering the bytes and the characters of the blocks where code pages keep their letters and signs. The test checks each build against that fixture, including aliases such as lowercase "cp1251". The iconv comparisons stay Linux-only.